At the default label column width of 150, some labels in the options pane are cut off in the controls' font. Every pane label should show in full at that default. Clipped labels hide what a setting means, and nothing catches it when labels or fonts change.

The existing layout test checks that the column can be widened to fit the labels and that the editors move with it. Nothing checks the plain case a user sees first: the pane at its default column of 150. The worry is that some pane labels are clipped there. So I want a guard that covers every label in the pane. A test on the widest label would miss one that is clipped for some other reason, and it would have to keep a ranking of label widths up to date.

I'll use a value-parameterized fixture, PaneLabels, built on TreeFixture. It calls BuildPaneTree and asserts that GetColumn is still 150, so a changed default can't make the test pass without notice. It then looks up each row with FindItem and expects GetShownLabel to equal GetLabelText. Using ::testing::Range(1, 37) gives ids 1 through 36, one case per id, so a failure names the exact row. I still need to check that the pane really uses those ids and that GetShownLabel returns the clipped text rather than the full string. Labels that fail need shorter wording or a wider default column.